The rights dialog shows the licence texts in a text view of its own that draws lines itself and carries its own scroll bars, hit-testing, selection and copying. That view has to be kept working on its own, separately from the other long text areas the program uses. The licence area should instead behave like an ordinary read-only text box in the style of the rest of the toolkit. It should hold the whole licence text from the top, scroll through it normally, and let the reader select text with the mouse and copy it to the clipboard.

Right now `LV_RightsDialog::LicenceArea` is an `LV_TextView`. The dialog test checks it through that class's own surface. It looks at `TopLine`, `LineCount` and `ScrollTo` on the vertical bar, whose `LargeChange` is expected to fall between 10 and 40 lines. It looks at `ScrollHorizontallyTo` and `LeftOffset` on a horizontal bar, and at `PositionAt`, `Select`, `SelectedText` and `CopySelection` for selection. A separate `TextView` test covers line splitting at both CRLF and LF, and selections that run across lines or go backwards. The paint test selects a range and samples pixels on `TextBoxBackground` and on the scroll thumb's `ScrollFore`. All of that is machinery the dialog should not have to own.

I am switching the member to `TC_LongTextArea`, both in the header's include and declaration and in the constructor. The constructor keeps calling `SetText(licences)` and `AddChild`, so the dialog's layout code should not need to change as long as the new class exposes the same geometry. The resize test already works through that geometry, and I'll check that it still passes. As far as I can tell, the long text area hosts a Qt `QPlainTextEdit` inside its native `Window`. So scrolling, selection and copying come from Qt, and I don't re-teach them to a custom view. I could instead keep patching `LV_TextView`, but that means maintaining a second text engine for one dialog.

The tests have to change with it, because the old accessors no longer exist. I'll add a small helper, `ViewOf`, which returns null when the area has no `Window` yet and otherwise finds the `QPlainTextEdit` child. The scroll-and-copy test then asserts five things. The view exists. Its plain text equals the licence text decoded as UTF-8 with the exact `LV_LicenseTextSize()`. It is read-only. Its interaction flags include selection by mouse. Its vertical scroll bar starts at 0, has a maximum above 1000, and stays at the maximum once set there. For copying, I put "before" on the clipboard, call `selectAll` and `copy`, and compare the clipboard text, converted through a `u16string`, with the whole licence. That pins down the part users care about, the full text surviving a copy, without depending on how Qt hit-tests a drag.

The first test keeps comparing `GetText()` with the licence text. I'll drop its `LineCount() > 1000` check, since that was a property of the old view's line model. The `TextView` unit test goes away from this file along with the dialog's use of the class. Whether `LV_TextView` itself can be deleted needs a look for other users first.

In the paint test I remove the selection call and the thumb sample, because the scroll bar is now Qt's and its thumb rect isn't exposed. I keep the sample beside the short first line, 300 pixels in, and move it to 8 pixels down. There, the text area now shows `StaticBackground` rather than `TextBoxBackground`. That matches a read-only area styled like the dialog's static parts, and I should confirm that is the colour the long text area paints. The corner pixel and the title-ink checks stay as they are.

There are a few edge cases to watch. Decoding must use the explicit size, not rely on a terminator. Mixed line endings in the licence text are now Qt's business, so the exact-text comparison will catch any normalisation if it happens. The `ASSERT_NE` on the view guards against the native window not being created before the test runs.